If an entity is removed from an active scene and the scene is destroyed before its next frame, the removed entity is never freed, so it leaks. Removal should still free the entity exactly once, even when the scene goes away before its next update.

From the neighbouring test, removing an entity while it sits in a scene does not free it right away. The scene frees it later, once its walk over entities finishes, so nothing is deleted mid-iteration. That hand-off probably assumes another Update will always run. If the Scene is destroyed first, whatever was queued or marked by Remove() is dropped without being freed. The Walker's deleted flag stays false after the scope ends.

I'd rather have the scene's destructor release any pending removals than have Remove() free at once when no walk is running. Immediate freeing would break the existing guarantee that an entity is freed only once, after the walk, and it would also pull in callers inside Update. The destructor path has to avoid a double free for entities that are both pending and still linked, so I need to check how the pending set and the live list overlap. The test should pin two things: the entity is still alive right after Remove() inside the scope, and it is freed once the scene is gone.